The direct light can be switched on and off, but a program cannot set its direction, colour, intensity or whether it casts shadows, so scenes are stuck with whatever the lighting state starts with. I want public setters for these: VLM_DirectLightDirection, VLM_DirectLightColour, VLM_DirectLightIntensity and VLM_DirectLightShadow. The direction should always be stored at unit length, whatever length the caller passes, including very tiny or very huge components. Values that make no sense, such as a zero or non-finite direction or a non-finite intensity, should be refused with a log row and leave the light unchanged.

The lighting state already holds directLightDirection, directLightColour, directLightIntensity and directLightShadows. The only public control for the direct light is VLM_DirectLight, which stores the on switch and returns 0. I am adding the four setters next to it. They follow the pattern the light and text procedures use for refusals: non-finite numbers go through vlm::RefuseNumber, which logs "Fail: Numbers must be finite!". A zero direction gets its own vlm::Fail row, "Fail: The light direction must not be zero!". Each setter returns 1 on success and 0 when it refuses.

Normalising is the subtle part. If I square float components, (0, 0, -1e-30) underflows to a zero length and would be refused as zero, even though the caller clearly means straight down. A component of 3e38 overflows to infinity. I could scale by the largest component first, but computing the squares and the square root in double avoids both problems more simply. I then divide in double and narrow each result to float, with w set to 0. The zero check is written as !(length > 0.0).

In the test I want exact values, not tolerances. (3, -4, 0) must give exactly 0.6, -0.8, 0, 0. The tiny z case must give exactly -1. (3e38, 0, -3e38) must be accepted. After that, three refused calls (zero, NaN, infinity) must leave x and z at ±0.70710677. For colour, I check that 0x804020FF lands 64/255 in z, since bytes are read as 0xAABBGGRR. An intensity of 2.5 must stick, and an infinite intensity must be refused without changing it. A shadow value of 7 must be stored as 1. The test file needs <cmath> for NAN and INFINITY.

The test also reads the procedure log and compares the whole body. It should hold exactly one zero-direction row, two non-finite direction rows, and one non-finite intensity row, in that order. That proves each refusal logs once and that successful calls log nothing. Since the lighting state is global, the test ends by resetting it to a default LightingState, so later tests such as the ambient one start clean.